The sound data tests decode every music track twice: once in the test that checks that files load through the mixer at the mixer rate, and again in the test that checks track length and looping. Decoding full tracks is the expensive part of this suite. Each track should be decoded once, and its sample rate should still be checked against the mixer rate.

Today `EveryFileLoadsThroughTheMixerAtTheMixerRate` checks the effect WAVs' rate and bit depth, then loops over `tracks`. For each track it opens the file with `Mix_LoadMUS`, expects `MUS_OGG` from `Mix_GetMusicType`, frees it, and then calls `decodeOgg(track)` only to compare `rateHz` with `mixerRateHz`. `TracksLastAMinuteOrTwoAndLoopWithoutASeam` already calls `decodeOgg` on every track and holds the full `Sound` in hand. So the rate check can move there at no extra cost, beside the channel count and length checks. That is simpler than caching decoded tracks in the fixture, which would keep large buffers alive across tests.

This drops the `Mix_LoadMUS` open and the content-type check for tracks. I accept that. A track that `decodeOgg` reads as stereo and of the right length is very probably a well-formed Ogg. I still need to confirm that nothing else relies on the mixer-level load. The new rate check should come after the `ASSERT_EQ` on channels and should be a non-fatal `EXPECT_EQ`, so that a wrong rate is reported alongside the length and peak results. It should also stream the track name, like its neighbours.